Over a long session the console's history grows without limit, and nothing keeps the whole stream once the console trims it. Users want two things. One is a console size they can set in Config.ini. The other is a "Log to file…" destination that the program remembers across runs. Files that never used logging should stay exactly as they are.

The settings table maps ini keys to shared variables. Some keys are read only, such as Discovery/Address. Saving writes just the saved keys and the mapped COM ports. I need two new Program keys. ConsoleLimitKB is read into ConsoleLimitKB with kDefaultConsoleLimitKB as its default. Like the discovery address, it is read but never written back: a user edits it by hand, and the window clamps it between kMinConsoleLimitKB and kMaxConsoleLimitKB. LogFile is read into LogFilePath with an empty default.

LogFile can't simply go on the saved-key list. That would put an empty LogFile line into every Config.ini the program rewrites. So writeSettingsFile writes it only when LogFilePath is non-empty. ResetSharedState has to restore both values. Tests should pin down four things. A missing key gives the defaults. ConsoleLimitKB is never written out. LogFile is written only after a path has been set. A file that never logged still round-trips unchanged.